Labels on the Qt forms get their captions cut off when the desktop font is wider than the font the form layouts were designed for. Label text should always show in full, whatever font the desktop provides, so users can read every caption.

Today QtForm::Build places every control at exactly PixelRect(control.position), the design-time rectangle converted to pixels. A label's text is laid out in whatever font the desktop supplies. If that font is wider than the one the form was laid out for, the caption no longer fits the fixed width, and Qt clips it. I want labels to keep their designed origin and height but widen to the right when their sizeHint is wider. Taking std::max of the designed width and the hint means a label never shrinks below its layout. Other control kinds stay on the exact rectangle. This needs a new include of algorithm.

A label's final width now depends on the font, so the geometry test should stop pinning kLabel1 to an exact rectangle. The twip-rounding check can move to a non-label control such as kTextValue. A useful test would assert that each label's width is at least its sizeHint width.